Two things in the canyon sample level are hard to read. The geyser picture is a flat brown oval with a pale, see-through blob above it, so it does not look like a geyser. All the flames on the gate are drawn at the same size, so a player cannot tell which fires the fire job will put out and which it leaves burning. I want a geyser with a visible pool, a jet of water and a cloud of steam that rises and falls across the frames. The flames the workers put out should stand tall, and the ones they leave should look like low embers. The gate's info text should call it the canyon gate and say the workers put its fire out before taking it down.

Geyser(frame, variant) now draws two ellipses. One is a brown base, 16 by 5. The other is a pale steam ellipse, 6 + variant % 3 wide, whose height is 20 plus 12 times a step that climbs to 3 and falls back (frame < 4 ? frame : 7 - frame). It is semi-transparent, so it reads as haze rather than water. I'll rebuild it in layers. There is a wider stone ring, 18 by 6, a small blue pool inside it, a narrow, nearly opaque blue jet, 4 + variant % 3 wide, and a bright steam cloud at the jet's top. I'll change the height to 28 + step * 9, so the small frames are taller and the swing is gentler, and measure everything from a computed top, kGeyserHeight - 8 - height. At the highest step the cloud reaches a few pixels above where the old steam ended, so I still need to check that kGeyserHeight leaves room and the cloud is not clipped at the canvas edge.

In CanyonLevelSamples every flame placement, k from 1 to Canine::kFlames, comes out at one size. I could draw a separate picture for embers, but the placement already takes attributes, so a float "size" per placement is the smaller fix. Flames from index 6 up in variant 1, and from 5 up in the others, get 1.4. The lower indices get 0.45. These thresholds have to match the flames the fire job actually extinguishes for each variant, so I need to confirm them against the Canine fire logic and not trust the comment alone. If kFlames is below the threshold for some variant, every flame in it will be an ember. That is worth a look.

The info string under Canine::kInfoKey changes in English and German to name the canyon gate and give the order: first the fire, then taking it down. The "stone goal" string and the balance rows stay as they are.

A test should check that each generated flame placement carries the size attribute with the expected value for its index and variant. It should also check that the geyser frames are the given dimensions and that the top row of the highest frame is not painted, so nothing is cut off.